When the socket path for the running program is too long for the kernel, it moves to this user's folder in /tmp even when shortening the display name alone would have let it stay in the usual socket folder. It also never considers the temporary folder the user has set. A too-long display name should first be shortened within the usual folder. Only a folder that is itself too long should move the socket, first to the user's folder in the temporary folder and then to /tmp. This keeps the socket where it normally lives whenever possible.

Today `defaultSocketPath` builds the name from the display name and tries `socketFolder()`. If that path exceeds `kMaxSocketPath`, it switches straight to `/tmp/folvane-<euid>`. Only if that still fails does it swap the display name for a 24-character SHA-256 digest. The order is the problem. A long display name in an ordinary socket folder is never shortened in place; it always causes a move to /tmp first. The user's temporary folder from `QDir::tempPath()` is never tried at all.

I'd rather not add another nested if. Instead I want two ordered candidate lists: names (the full display name, then the digest) and folders (`socketFolder()`, `QDir::tempPath()` plus the per-user `/folvane-<euid>` part, then `/tmp` plus that part). I walk folders in the outer loop and names in the inner loop, returning the first path whose encoded length is within `kMaxSocketPath`. This prefers keeping the folder over keeping the full name, which is the intent. The digest depends only on the display name, so every start on the same display still computes the same path. The fallback is /tmp with the digest name, which presumably always fits. If the temporary folder is /tmp itself, it is tried twice, which is harmless.

Whatever creates the socket folder before listening probably needs a look, so that it also makes the folder under the temporary folder with the same care it gives the /tmp one. The lock file next to the socket follows the same path. Tests should cover three cases. A long display name with a short folder stays in `socketFolder()` under the digest name. A too-long folder with a short `TMPDIR` lands under the temporary folder. Every result fits the limit.